Searching a folder for sound files gives them in whatever order the file system returns, so a long list of tracks comes out jumbled: "track10" can land before "track2", and the order can change from one machine to the next. Results should follow the order a person reads names in. Numbers in names should count by value, letter case should not matter, and each folder's own files should come before its sub folders. Where two names differ only in case or leading zeros, they still need one fixed order, so the list is the same on every run.

The folder search probably adds entries in the order the directory listing yields them, and that order has no meaning for people. I want one comparison that every place sorting names can share. It compares names as people read them and gives a strict total order. I'll call it CompareNamesNaturally. The search then sorts each folder's files with it, lists them first, and afterwards walks the sorted sub folders the same way. A plain case-insensitive string sort is not enough, because "2" must come before "10" and "1.5.ogg" before "1.10.ogg".

The comparison walks both names together. Runs of digits are compared by value, and runs of anything else are compared with case folded. Digit runs cannot be parsed into an integer, because a name may hold a number with more than twenty digits. So I drop leading zeros and compare first by length, then digit by digit. Case must fold to lower case, because "_intro" has to sort before "alpha". Folding to upper case would put the underscore after the letters. A name that is a prefix of another comes first. If the whole walk finds the names equal, a tie-break is still needed so that different names never compare as zero. First the differences in leading zeros decide, with "x01" before "x1". Since "01 x" still comes before "1 y", that rule only applies after the rest of the name has matched. Then plain byte order decides, which puts "File" before "file".

The tests should pin both sides of the relation, a < b and b > a, for each pair, and check that identical names compare equal. A second test builds a real folder with mixed case, several numbers, and sibling folders "Disc 9" and "disc 9". It checks that the own files come first and in natural order, and that the two case-variant folders stay separate and keep a fixed order.